The main window's test suite also carries a check of the application's whole window list: the creation order of every tool window, which of them get built, that they start hidden, and that each built tool is handed to the main window. That check is about the window list, not the main window, and it ties these tests to the window list's header. The main-window tests should cover only the main window's fields, buttons and keys. The window-list guarantees should be checked alongside the window list itself.

Today Form1Test.WindowListHandsEveryBuiltToolToTheMainWindow builds a full WindowList from the test host and the data folder. It walks windowSlots() and compares the slot names against a fixed order: TForm2 through TForm18, then TForm21, TForm22, TForm23, TForm19, and then TForm24 to TForm26. For each slot it checks that window(name), and hasToolWindow where the slot names a tool, agree with whether the slot has a create function, and that every created window is hidden. It also checks that window("TForm1") is the main window and that the main window is hidden. It is the only reason this file includes the window list header.

Other windows are being reworked at the same time. TForm22 becomes a ToolWindow, and TForm1 now restores and stores its place through the shared placement helpers. With that going on, a test that depends on every window's construction does not belong among the main window's key and button tests. I am dropping the test and the include from this file rather than trimming it down, because every assertion in it is about the list as a whole.

Before I finish, I need to confirm that nothing else in this file uses WindowSlot, windowSlots or WindowList. Otherwise removing the include breaks the build. I also want the same guarantees covered by a test that lives with the window list. That test should fix the exact creation order, including TForm19 coming after TForm23. It should check that built tools are registered with the main window and start hidden, and that TForm1 maps to the main window. Whether such a test already exists still needs a look.